The class view keeps a bare pointer to the instructor's client, and its comment assumes the client lives for the whole program. If that client ever goes away, Refresh, clicking a student or Export would use a dead client. The view should notice a missing client and ask the instructor to sign in again, never crash.

Today frmClassView::open stores a raw Client* in m_client, which comes from frmClass's unique_ptr through m_client.get(). The header comment puts the lifetime burden on the caller ("living as long as the program"). Nothing enforces that. If frmClass ever resets or replaces its client, the view's pointer dangles, and cmdRefresh_Click, Student_Click and cmdExport_Click only test it for null. I want the view to borrow the client rather than own it, so it does not keep the instructor's connection alive by itself. That rules out a shared_ptr member and points to a weak_ptr. frmClass moves to a shared_ptr and hands it over whole, and the client() accessor returns a shared_ptr too.

Each handler locks the weak_ptr into a local once and uses that local. The existing "Connect to the class server on Class Set-Up first." message on Refresh then also covers an expired client. The callbacks still guard with isLoaded(). The student panel is being reworked at the same time to use a shared studentClient. A test should open the view, release the owner's client, and check that Refresh says to connect and that Export and a student click do nothing.